The outgoing-notification counters lose notifications when the agent configuration is rewritten. Today a notification is counted when the notification task hands it to the agent's queue. If the configuration is written again while the notification still waits there, the counters reset, and when the datagram finally leaves it is never counted. The counters should count what the agent actually sends, so a notification is counted whenever it leaves, even after a reset. Traps posted by other callers, which are not notifications of the task, must stay uncounted. The counters must keep v1-style and v3 traffic apart as they do now.

As I read it, the counting happens when the notification task posts its requests. Rewriting the configuration calls resetTrapsOut, which zeroes trapsOut. Anything already sitting in the agent's queue was counted before the reset, so that count is wiped, and nothing counts it again when sendQueuedTraps sends it. The counters then run low after every rewrite that lands while traps are queued. The cause is where the counting happens: at hand-off rather than at send.

I could keep counting at post time and patch the reset, for example by adding the queued requests back in after zeroing or by delaying the reset until the queue drains. Both keep the count in the wrong place and tie the reset to the queue's state. It is simpler to move the counting to the moment of sending. Each SnmpTrapRequest gets a flag that the notification task sets on the requests it builds. The agent's send path then calls addTrapsOut for each flagged request it sends, splitting by whether the kind is V3. Other callers of snmpPostTrap leave the flag at its default and are not counted. That matches the rule that only the task's notifications count. The task itself stops counting, or the totals would double. I still need to check every place that posts for the task, so that each one sets the flag.

The unit tests replace the agent with a capture function that takes whole batches when agentRoom allows. Since the agent now does the counting, capture has to count flagged requests the same way, or tests that check trapsOut through it would break. The test file also needs snmp/snmp_internal.h, probably because that header declares addTrapsOut, trapsOut and sendQueuedTraps.

The new test should set up v1 and v3 targets with USB and system traps enabled. It should register an agent id that no task has, so the queue accepts requests and nobody drains them. It then sends a restart and two USB events through the task, and checks that trapPending drops to zero. It also posts one foreign V1Vars request. Next it resets the counters as a rewrite would, checks trapsOut[0] reads zero, and calls sendQueuedTraps. It should then find three in each counter: the restart and both events, and not the foreign request. Finally it restores the agent id and the counters.